Nearly every test in the auto-alignment and coarse-registration suite opens with the same two lines, creating a scripted progress reporter and a recording prompt handler so that the session runs without real dialogs. The same boilerplate repeats across the other mosaic and interpolation test files. This is noisy, and a new test that forgets those lines silently runs against whatever progress and prompt handling is installed by default. I want these suites to get the quiet progress and prompt handling automatically for each test, with every existing assertion still holding and the cancellation tests behaving as before.

Today each test in this file (AutoAlignPair, AutoAlignPairMask, AutoAlign, AutoAlignCorrMask, CoarseRegistration) is a plain TEST, and all but one start by declaring a local ScriptedProgress named progress and a local RecordingPrompts named prompts. The bodies then use those names directly. Some read progress.Log().positions, one sets progress.Log().cancelAtPosition = 90 before running, and many end with EXPECT_EQ(prompts.Count(), 0u). The two objects seem to act by being alive for the length of the test, so the declaration order and scope matter, not any explicit wiring.

The duplication is the problem. The pair of declarations is identical everywhere, and a test that omits it still compiles but runs without the scripted progress and prompt recording. I plan to use a shared gtest fixture, QuietSessionTest, whose members are called progress and prompts. That way every test body keeps its wording unchanged. Each suite name becomes a type alias of that fixture (using AutoAlignPair = QuietSessionTest, and the same for the others), and each TEST but one becomes TEST_F. I prefer aliases over one suite name for the whole file because the suite names appear in test output and filters, and I want those names to stay the same. Once the fixture supplies the members, the direct includes of recording_prompts.h and scripted_progress.h are no longer needed here. The fixture's header still has to be reachable through the remaining includes, and I need to confirm where it lives.

The awkward case is AutoAlign.CancelLeavesTheAlignmentListAsItWas. It loops over cancel positions 5, 45 and 100 and needs a fresh scripted progress with its own cancel point on every pass. A fixture gives one instance per test, not one per loop iteration, so this test has to keep creating its own objects inside the loop and stay a plain TEST. gtest rejects a suite that mixes TEST and TEST_F, because their fixture classes differ. So the test moves to its own suite, AutoAlignCancel, and is renamed to LeavesTheAlignmentListAsItWas, which keeps the full name readable. Its body stays as it is.

CancelAfterTheSearchStillWritesTheShift sets cancelAtPosition on the fixture's progress at the top of the body. That works as long as the fixture builds its members before the body runs, which is how TEST_F members behave. A test that sets no cancel point relies on the fixture's default progress never cancelling, which should match the default of a freshly declared local. Each TEST_F gets a new fixture instance, so the progress logs and prompt counts start fresh for every test, just as the locals did.

The same conversion applies to the planar mosaic, view interpolation and translation mosaic test files. There the repeated hand-added alignments are also giving way to ViewSequence::AddAligned, and the translation mosaic file's looping cancel test no longer stays there. Any other test file that declares the pair should probably get the same treatment, and I still need to look for those.

No new behaviour needs a test. The existing assertions are the check: the progress positions ending at 100, prompts.Count() staying at zero, the cancel at 90 still writing the shift, and the separate cancel suite leaving the alignment list untouched at every position. If any of these changes after the conversion, the fixture differs from the locals it replaces.